When the recordings drive stops responding during a conversion, the hub cannot tell whether the converter is still doing useful work or is stuck waiting on that drive. The platform process layer should report how much I/O a running program has done, read from the kernel rather than from the drive, so that progress can be judged.

Today the process layer offers Run, StartDetached and InheritDescriptor, but nothing that describes a running child's progress. Judging progress by looking at the output file's size means asking the same drive that may be hung, and that call can block too. On Linux, /proc/<pid>/io holds the kernel's rchar and wchar counters. They count every byte the process reads and writes, whatever device is involved, and reading them never touches the recordings drive. I'll parse that file as whitespace-separated key/value pairs and return rchar plus wchar as a single total. A bare growth signal is all a caller needs.

Edge cases: a pid of zero or below gets nothing right away. A process that has exited, or whose io file we aren't allowed to read, gives an unopenable or empty stream, so one of the two counters stays unset and the result is nothing. The header needs <cstdint> and a comment saying what "nothing" means. The test should read a known amount from the test process's own pid and check that the total grows by at least that much. It should also check that 0 and -1 give nothing.